The console can export a group's downtime history as CSV and can add, modify and delete users, but zrctl can do neither. Today `zrctl downtime` prints only its own table and JSON, with planned and unplanned totals it works out itself. `zrctl users` shows no access level and lists the internal SYSTEM account. I want `zrctl downtime <group> --csv` to print exactly what the console exports. I want `zrctl user add|modify|delete <name>` with `--access` and `--desc`, reporting errors in the same wording the user manager uses. Scripts can then rely on the same figures and rules that operators see in the console.

Right now `cmdDowntime` fetches the group's events and works out the availability span by hand. With no date range, the span runs from the earliest event time to now. It then builds planned and unplanned sums of its own. The console has its own way of choosing which events count and how to total them. A CSV export built on zrctl's private arithmetic could drift from the console's file in small ways: which events are listed, where the span starts, how an open event is handled. The parser `parseDowntime` also knows only `--from` and `--to`, so `--csv` would be rejected as an unknown option.

I plan to reuse the console's availability code instead of copying it. `GUI_AT_ListedEvents` picks the events. `GUI_AT_ExportText` writes the CSV text, which goes straight to `ctx.out`, and the command then returns. The normal output path switches to `GUI_AT_CalcFields`, fed a range from `GUI_AT_MakeRange` or, with dates, a custom range. That way the table, the JSON and the CSV all come from one calculation. I could instead fix zrctl's own loop until it happens to match, but it would drift again the next time the console changes.

On users, `cmdUsers` gets an ACCESS column through `GUI_SecAccessWord` and skips entries for which `GUI_SecIsSystemUser` is true, as the console does. The new `user` verb lives behind `zrctl_checkUser` and `zrctl_cmdUser`. Its value options `--node`, `--access` and `--desc` have to be added to `zrctl_isCommandValueOption`. Otherwise a description such as "Night shift" could be read as a global option.

For the downtime test, the events must be settled, so I pick the last rule with type 2 and state 2 from the scenario. I believe no other test touches that group, so its history should hold only closed events. The test runs `--csv` and `--json` on the same group. It expects the console's header line as the first line. It then expects one row per event whose `typeCode` is not 1, because the on-line markers are left out just as in the table. The last row's running totals, read with `sscanf`, must equal `plannedSeconds` and `unplannedSeconds` from the JSON, and total must equal planned plus unplanned. This ties the export to the figures the command already reports, without my having to restate the arithmetic in the test.

For users, the test first checks that SYSTEM does not appear in the listing. It then walks through a full cycle: add "zed" with full access and a description, then see "Full". A second add fails with exit 1 and "User \"zed\" already defined.". A modify to read access shows "Read". After a delete, the user is absent, and a repeat delete gives "User \"zed\" is not defined.". Deleting SYSTEM gives "Can not delete \"SYSTEM\" user.". These sentences are the user manager's own, so the test pins that its messages are passed through unchanged.

Usage errors must give exit 2. The cases are a missing name, an unknown verb such as rename, an access word that is not recognised, and `--desc` on delete. That last case means delete has to reject options it has no use for, not silently ignore them. I still need to look at how the dispatcher routes `user` and whether its check function runs before any connection is made.